The wexfold sources, including the entry-point end-to-end tests, the request developer tool, the entry's flag setup and the rebase tests, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as test-case initializers that put several fields on one line and string concatenations broken at odd places. Running the formatter over these files produces a large diff, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The end-to-end test file builds long argument vectors, table-driven test cases and regular expressions. Most of it was wrapped by hand. Some of that wrapping is close to what the formatter does, and some of it is not. The table rows in the CommandLine test are one example: when a row cannot fit on one line, the fields after the argument list are packed together instead of being placed one per line. The argv initializer in request() and the flags vector in LogLinesCarryTheRunsFields are another: they are packed without the column alignment the formatter applies to braced lists that span several lines. The formatter also rejoins several of the regex concatenations and ternaries differently. It puts the whole ternary for format_value after the `=`, and it collapses `literal(format_value) + "\n"` onto one line.

The cause is that nothing checks formatting. Files were edited and wrapped by eye, so each one drifted a little. The sibling files have the same problem in a plainer form: lines in flagList, in the FlagSet setup of run(), in the request tool's encode() and in the SSH signing test exceed the limit. I want to handle all of them in one pass, so that a format check passes on the whole tree and later diffs contain only real changes.

I will re-run the formatter with the project's existing configuration and accept its output. I will not hand-tune the wrapping or loosen the configuration. Hand-tuning would drift again. Adding a `// clang-format off` region around the test tables would keep their compact look, but it would keep exempting exactly the code that drifts most. The one-field-per-line layout of the tables is longer, but it is stable and easy to diff when a case is added.

The risky edge cases are string literals. The formatter may split a long literal inside the JSON regex, giving `"...starting rebase "` followed by `"command\",..."`. This is adjacent-literal concatenation, so the resulting pattern is byte-for-byte the same. I need to confirm that every split falls between two literals, and never at a point that would add whitespace or drop an escape. The same applies wherever a `+` chain is reflowed: operand order and the literal contents must not change. None of the control flow, expected statuses or messages in the tests should move.

One spot in the request tool needs more than reflowing. The call to LookupType passes `typeid(*e.get())`, an expression on a polymorphic object. The compiler probably warns about that because the operand is evaluated. I will bind `*e.get()` to a `const platform::errors::ErrorBase&` first and pass that reference to typeid. This yields the same dynamic type, so decode still prints the same registered names, and the warning goes away. While I am there, the formatter will also reflow the dynamic_pointer_cast for ConflictingFilesError and the usage fprintf.

No new test is needed, because the behaviour must stay the same. What I need is for the existing suites to keep passing. That covers CommandLine with its exact usage and error texts, the log-format regexes, the Paths table, the conflict output of the request tool and the concurrency and kill tests. Passing shows that no literal or regex was altered in a way these tests would catch. After the reformat, a second run of the formatter should produce no changes. That is the real check for this work, and it could probably become a CI step, though that would still need a look.